An operator running the note-watching service has almost no way to see how it is doing while it runs. There is no count of notes judged, verdicts reached, or publications that succeeded, and no view of the relay pool or the work queue. We need an optional HTTP metrics endpoint at an address the operator chooses, where port 0 works and the port actually bound is reported. We also need a periodic status line in the log. Separately, an operator should be able to supply their own key so that each verdict is also published as a NIP-32 label under a namespace they choose.

Right now Run sets up the interrupt signal and the shared TLS context, loads the detector, and uploads the executable. It then builds the broadcaster and rate limiter, starts the workers over a WorkQueue of 64, and enters watchLoop. Nothing along that path counts anything. The only trace of activity is log lines, so an operator cannot see throughput, queue pressure, or the pool's state without reading logs. The fix is to give the run one ServiceCounters object that lives on Run's stack for the whole run. I pass a pointer to it into every stage that has something to count, rather than using process-wide globals. That keeps tests isolated, since each test can build its own counters.

Each stage takes the counters in its own way. PublishOptions gets a counters pointer, where null means "count nowhere". actOnVerdict gets a trailing pointer. watchLoop gets a WatchOptions carrying the pointer. For detection I wrap the call inside the worker's lambda instead of changing Detector. The wrapper times Detect with steady_clock into judgeSeconds and bumps notesJudged. It counts human versus AI from verdict.Human, and counts a manipulation whenever TrollLabel is non-empty. One caveat: detections cut short by the fired signal at shutdown are probably still counted. I think that is acceptable, but it should be kept in mind when reading the numbers.

The metrics endpoint and the status reporter both read from a ServiceView. The view holds the counters, a closure over pool->State(), a closure over the queue's Size(), the queue's Capacity(), and the start time as wall-clock seconds. It also carries the executable's digest and upload servers, but only when the upload produced a blob. When blob is null those fields stay empty, and the endpoint has to cope with that. The view's closures capture the queue by reference and read it from other threads. That means the work queue must outlive the endpoint and the reporter. Declaration order on the stack gives me this: counters and work come first, metrics and status come after, so the latter are torn down first. A bad metrics address is fatal. When the endpoint starts, I log its real port so that port 0 is usable. I take the host as the part of the address before the last colon.

The label key has to be checked early. If the key path is non-empty, I load it with LoadLabelKey and stop fatally on error. All of this happens before LoadDetectorForStartup, so a bad key does not waste the detector load or the upload. On success I log the public key and namespace. The LabelOptions then move into publish.labels just before NewBroadcaster. If no key is given, LabelOptions carries only the namespace and no key. The broadcaster is expected to publish nothing extra in that case.

Other parts have to follow. The broadcaster needs a path that publishes the label after the reply, to the same targets, within the same rate-limit token, and logs it as "label: accepted=...". BlobInfo is gaining another member, so brace-initialised test values need an extra field. The client's read loop should count incoming bytes. The exact behaviour of StatusReporter with a given interval, and how it stops on the signal, still needs a look.

Tests should pin down the following. With an operator key, the label reaches the pool after the reply and reads back by author and "#L" namespace, and it verifies. Without a key, only the reply goes out. The counters move as expected when verdicts are published. The endpoint reports a real port when asked for port 0. A missing or unusable key ends the start.